When a user opens a transfer-in document (TrasladosEntrada), or a warehouse transfer (TrasBodegas), and another workstation changes that document before the user presses the posting button, the post should not go through on the basis of what this screen shows. The wanted outcome is this. The user gets an "Error de Datos" message. The document stays in state "IN" with no authorizer. No lines are rewritten or costed. For TrasladosEntrada, the screen reloads the document as it is now stored. Without this, stale data can be posted over a colleague's edit, and inventory and costs go wrong.

The posting button on these windows is SSCommand3. After a document is saved with Grabar, it is shown on screen, and posting presumably works from that in-memory state. I need to check what the posting path compares against the database before writing. Either a header field (DocumentoDos on Traslados) or a detail quantity (Cantidad on TrasladosDetalle) can change underneath the screen. From the behaviour the test will require, posting must notice both kinds of change and refuse.

The likely cause is that posting trusts the grid and header it already holds and never looks at the stored rows again. The fix belongs at the start of posting. There I re-read the header and the lines and compare them with what the window loaded. On any difference I show a single message titled "Error de Datos", write nothing, and reload the document so the user sees the current data. The reload matters. After a detail change, the quantity on screen must show the stored 6, not the 5 the user typed.

I prefer this to locking the row when the document is opened. Locking would leave documents stuck when a workstation is abandoned, and it does not fit how these windows save and reload. A compare-before-post check is local to the posting code and also covers changes to fields the screen never edits.

TrasBodegas needs the same guard. If the destination warehouse (BodegaDestino) is switched to another valid warehouse, the transfer must stay "IN". ValorSegundaMoneda on its detail must stay 0, because costing happens only at posting. Adding the check means a valid but different destination also counts as a change, not only invalid data. I should also check whether any other window shares this posting routine and would pick up the behaviour, and whether it needs the same snapshot.

For edge cases, there must be exactly one message and not a cascade. Estado must not be half-updated. Autorizo must stay null. The stored lines must keep their exact values: "0:A1/01/5/130/0" after the header change and "0:A1/01/6/130/0" after the quantity change. A change to a column the snapshot ignores would slip through, so the comparison has to cover everything that posting relies on.

In the test file I add a case, ChangedElsewhereIsNotPosted, which loops over the two TrasladosEntrada changes. Each iteration creates a document, saves it, applies the change with a direct SQL update, clears the recorded messages and posts. It then checks the message count and title, the state, the authorizer, the saved lines and the reloaded quantity in MemVar_5 row 0, and unloads all windows between iterations. The second part opens TrasBodegas. It picks source and destination in the Combo1 and Combo2 combo boxes by matching item text prefixes, which is why QComboBox now has to be included. It then inserts warehouse 03, changes the destination, posts, and checks the message, the state and the uncosted detail.